The router code fills in an NPDU's source network and address (SNET, SLEN, SADR) in two separate places. One is where a locally originated message is sent on behalf of a given source. The other is where traffic from another network is passed on. Both copy the same four fields by hand. I want that filling-in done once, so the two paths cannot drift apart. Behaviour must stay exactly the same: a passed-on NPDU keeps any source it already carries.

Today network_send_message copies snet into the header field by field when snet is given: snet_present, network, mac_len and the whole sadr buffer. Separately, network_handle_remote_traffic calls passed_on, which copies the header and does the same four assignments, but only when the header has no source yet. The duplication is the problem. A fix to one path, such as how slen or sadr is set, would quietly miss the other.

I could keep passed_on and have network_send_message call it, but passed_on mixes two concerns: writing the source, and deciding whether to write it. The send path decides on the presence of snet. The forwarding path decides on header.snet_present. So I'll pull out only the writing part as set_source(NpduHeader&, const BACnetAddress&), which sets the four fields unconditionally. Each caller keeps its own condition. The forwarding code then reads plainly at the call site: copy the header, and add the source only if !h.snet_present, with a comment saying why. passed_on goes away, since nothing else should need it; I'll check the rest of the project for callers.

The memcpy still copies sizeof h.sadr bytes from source.mac, as before, so behaviour doesn't change. Tests should confirm three things. A forwarded NPDU without SNET gains its sender's source network and MAC. One that already has SNET keeps its original values. A message sent with snet carries that snet and slen, and one sent without it has no source.